All the rules on when the installer may fall back to administrator rights live inside the main window's delegate. They are spread over file-local helpers and delegate members, and the "root will not … there" reasons are written inline. So they cannot be checked without the whole application, and the copy, removal and upgrade paths each repeat part of the logic. I want these decisions moved out of the delegate into one reusable, testable piece of the platform layer. Every outcome and message the user sees must stay exactly as it is today.

Today the delegate makes every decision about root itself. `isLackOfRights` accepts only EACCES or EPERM, and only when the failure is in the holding folder and nothing was left behind. `rootRefusal` asks `rootOnlyRule.whyOthersCanChange` about the item's folder. For a copy it also requires `nothingAtPath` on the destination. `leftoversBeside` names the user's unswept siblings by their file names in the real folder. `whyRootMayNotActOn` refuses only when the effective uid is 0 and the file manager acts with its own rights, and it then asks `whyOthersCanRedirect` with a per-action ending. `rootCopyFile` and `rootEraseFile` each chain these together by hand, including the path resolution. `runRootCommand` checks `command.sibling` itself to name what is left. The upgrade path calls `isLackOfRights` directly.

None of this needs the delegate except the file manager and the rule. Because it sits there, the rules can only be exercised through the UI class. I will gather them into `Platform::RootWarrant`, built cheaply from `*m_services.fileManager` and `m_services.rootOnlyRule` by a `rootWarrant()` accessor. It gets these pieces:
- `whyNotByItself(path, ending)` replaces the two `whyRootMayNot…` members.
- `copyInPlaceOf` and `removalInPlaceOf` take the plain failure and return a step.
- `makesUpFor` replaces `isLackOfRights`.
- `leftBy` replaces the sibling check.

Leaving them as file-local functions would keep them untestable. Making them delegate members would keep them tied to the window.

The step has to say more than yes or no. Today some failures go through `declined`, which keeps the reason for the access alert: the refusal when others can change the destination folder, an occupied destination, and a source tree others can change. Other failures only go through `reported`: a plain failure that is not a lack of rights, or a path that will not resolve. So a `RootStep` carries either a command or a reason, plus a `refused` flag. A small `takeRootStep` in the delegate turns it back into `runRootCommand`, `declined` or `reported`, keeping that split intact.

The edge cases I must keep:
- The copy resolves the source first and skips the destination if that fails.
- The destination refusal comes before the source-tree refusal.
- Only copies care that something already stands at the real destination. Removals do not.
- Leftovers are named by their file names inside the real folder, not where the user saw them.
- In `runRootCommand`, when the description is `kPasswordRequired`, nothing about leftovers is added.
- Otherwise the "what is left is at" suffix appears only when something really remains at the sibling path. `leftBy` must answer exactly that and return the path to quote.
- The upgrade refusal still sets `upgraded` false and continues to the next copy.

The three endings move verbatim into `ALMessage` as `kRootWillNotInstallThere`, `kRootWillNotRemoveThere` and `kRootWillNotReplaceThere`, so the delegate and the warrant share one wording. Beyond that, the header needs the new include, the two old declarations dropped, and `takeRootStep` and `rootWarrant` declared. The new platform source has to join the build. Whether `geteuid` and the errno includes are still needed in this file is worth a look once the helpers leave it.

Tests should drive the warrant with a fake file manager and rule:
- `makesUpFor` for each errno, for the holding-folder flag, and for the left-behind flag.
- `whyNotByItself` answering nothing unless running as root with its own rights.
- Copy and removal steps returning a reported reason for ordinary failures and unresolvable paths.
- A refused reason for folder, occupancy and source-tree objections, with occupancy checked for copies only.
- A command whose leftovers are named inside the real folder.
- `leftBy` naming the sibling only when something remains there.

The ending texts should be asserted against the old wording too.